The request store reads its limits on stored requests and sessions from settings keys that carry the old "kudos-" prefix. Other engagement settings are moving to an "engagement-" naming. These two limits should be read under the same naming so that configuring them stays consistent.

Right now the KDCoreDataRequestStore constructor reads maxRequests_ and maxSessions_ from platform::Settings::shared().getInt. It uses the keys "kudos-store-max-requests" and "kudos-store-max-sessions" and falls back to kDefaultMaxRequests and kDefaultMaxSessions. Elsewhere, request configuration no longer reads "kudos-" settings directly. Server, portal and ad URLs now come from Kudos::config(). That leaves these two store keys as leftovers of the old naming. I rename them to "engagement-store-max-requests" and "engagement-store-max-sessions". I keep the same defaults and the same int cast, so a store built with nothing set behaves as before.

There is one edge case. Anyone who set the old keys silently loses their override and gets the defaults. I read no fallback from the old names, because that would keep the old naming alive. Any tests, fixtures or documentation that set the old keys still need a look and an update. A test should set the new keys, check that the store's limits follow them, and check that the defaults apply when nothing is set.